Two problems with the PulseAudio backend. First, every device-list read fetches every sink and source from the server. Each of those asks every device for its latency, so on a server with many devices a single listing costs several slow round trips for nothing. Reads should stay as current as today, but should only pay for the full fetch when the server has actually reported a change. Second, when the server drops one of our running streams on its own while the device stays, the unit goes silent. It should be reopened so playback continues. If the device refuses the new stream, it should be treated as lost.

Today `read_server` always calls `context->snapshot`. That is the server info plus the full sink and source lists, and the context notes it is costly because it asks each device for its latency. It runs on every refresh and on every `devices_changed` event, so a listing that reads the model several times pays for several full round trips. When a ready stream fails or terminates, `StreamRun::on_state` raises `devices_changed`, on the guess that its device went away. If the device is still there, the read finds nothing removed, and the unit is left with a dead run and stays silent.

For the cost, I rely on the server's ordering: it sends its subscription events before its answer to any later request. So I ask for the defaults alone first, which is cheap. Once they answer, every earlier event has been counted in `events_seen`. If that count matches `events_read_`, the count when I last read in full, the device lists are still current and `apply_defaults` alone suffices. Otherwise I record the new count, fetch the full snapshot, and `apply` it. I record the count before the snapshot on purpose: an event that lands during the snapshot pushes the count past the recorded value, so the next reading goes full again. If the snapshot fails, I reset `events_read_` so the next attempt is full. The comparison with an empty optional is never equal, so the first reading after `connect` is always full. `connect` clears both `events_read_` and `last_asked_`, because a new context starts its count at zero.

I could have subscribed more finely and patched the model per event, but that duplicates what `changes_between` already does and breaks whenever an event is missed. The defaults probe keeps the one diff path. I also skip a reading entirely when the previous one asked less than `kReadingStands` ago and no event has arrived since a full read. That window is far shorter than any change by another process could take, and about the length of one listing, so the reads of one listing share a single answer. `apply` now calls `apply_defaults` for its tail, so both paths set defaults the same way. Device removal moves into `forget` so that it can be reused.

For dropped streams, `on_state` raises a separate `stream_ended` flag. `handle_server_events` checks it after `connection_lost` and before `devices_changed`. It first does a reading under `refresh_mutex_`, so devices that really vanished are already lost and gone from `server_names_`. Then it calls `reopen_ended_streams`. That takes the ids still in `server_names_` and walks each device's units under the unit's `control` lock. It skips units with no run, a run that has not ended, or a stop requested. Otherwise it drops the old run and calls `run_unit` again. The first refusal marks the device and stops work on that device. Afterwards, under `refresh_mutex_`, I find each refusing id in `ids_` and `forget` it, so the next reading sees it as a new device.

Elsewhere, `PulseContext` needs `defaults`, the atomic event counter bumped in `on_event`, and a shared `read` that issues one or three requests. That means `Reading` takes its pending count from the caller. `ServerEvents` gains the flag, and the header gains the two members. I still need to check that `StreamRun::ended()` exists and means "failed after being ready". I also need to check that the per-unit lock order (`control` taken while not holding `refresh_mutex_`) matches what `run_unit` and the other callers expect.

Tests should pin down the following. Two reads with no event between issue only the defaults request. An event between them forces a full read. Two reads inside the window issue one request in total. A reconnect starts with a full read. A default change with no device event still shows. A stream dropped while its device stays is reopened and keeps playing. A refused reopen loses the device, and the next reading gives it back under a new id. A stream ended because its device vanished loses the device and is not reopened.